The start screen still puts a style sheet on its box of choices: the model list, the language buttons and the two push buttons. Because of it, Qt builds its style sheet style and polishes every widget under it before the first window appears, which slows the program's start. The brand look and the visible keyboard focus must stay exactly as users know them. In particular, the model list has to show its focus in the brand colour, not in the generic highlight frame every other focused list gets.

Today StartScreen builds its choices box and then sets a style sheet on it with styleSheetFor(brand). That sheet covers the caption labels, the model list with its focused and selected states, the tool buttons, and cmd_ok and cmdZX4Tool. The header, the footer and the background are already painted by hand in BrandBand and paintEvent. So this sheet is the only one left, and it alone makes Qt set up the style sheet style before the window shows. The plan is to paint those controls the same way, from a BrandColours held in the dialog instead of the choices_ pointer. I would keep that painting in its own unit, BrandControls, so that StartScreen's header and its member can use it.

There is a catch with the focus keeper. While a view without a style sheet of its own has the focus, showFocusFrame gives it a style sheet frame in palette(highlight). The model list has no sheet of its own (the sheet sits on the choices box), so it gets that frame on focus, and that brings the style sheet style back. So the model list needs a way to tell the keeper it draws its own frame. The plan is an OwnFocusFrameProperty, which showFocusFrame checks before it sets its sheet. The list then shows its focus by switching its palette's WindowText to the brand's primary colour.

The test should install FocusKeeper, open the screen and send FocusIn to lstModell. It should check that WindowText turns to the primary colour and that the screen and every child keep an empty styleSheet. After FocusOut the colour should go back. The test should also check that the colour is not the primary one before the focus arrives.